The value managers flood the debug output with unconditional qDebug lines. They fire on every setValue, unit change and stepper request, with Q_FUNC_INFO prefixes and raw limits. We want this output quiet by default. Only the cases where a request is actually dropped should be reported, and those should go to a category that can be switched on and off, so the logs stay usable on the device.

Right now TemperatureValueManager prints a qDebug line from setValue with the new value and both limits. It prints another from setTemperatureUnitType on every unit change, and another from onChangeTemperatureValueRequested with the resolved direction. All of these go out unconditionally through plain qDebug with Q_FUNC_INFO. The date, time, humidity, integer and duration managers do the same, so ordinary operation produces a stream of trace noise that nobody can filter. I'm keeping the messages that mean something: a request that is dropped because the step, component or direction doesn't convert through fromInt, or because there is no value yet, plus the date limit check lines in DateValueManager::checkLimits. The other pure tracing goes away. The kept messages move to qCDebug on a shared valueLog category that comes in through value/value_logging.h, which replaces the QDebug include in each file. Each dropped-request message names the manager kind and the reason in plain words instead of relying on Q_FUNC_INFO.

The category approach fits better than deleting everything, because a dropped step is the one thing worth diagnosing later. It also fits better than using qWarning, because a bad step from the UI is not an error. In IntegerManager and DurationManager, the nested if around the removed log collapses to a single early return. The condition and its behaviour stay the same: return only when an old value exists and equals the clamped one. A test should check that stepping, clamping and emitted signals stay the same, and that an unknown step still returns without emitting.